Tests that point HOME or XDG_CONFIG_HOME at temporary folders each save and restore these variables by hand, and they do it inconsistently. Some never restore a variable they overwrite inside the test. Others lose the difference between an unset variable and an empty one, or skip the restore when an assertion ends the test early. The environment should come back exactly as it was after every test, so later tests are not affected.

Today ScopedConfigHome makes a temp folder and records the old XDG_CONFIG_HOME in an optional. It points the variable at the folder and resets or unsets it in its destructor. That much is correct for its own assignment. But tests that use it call setenv on XDG_CONFIG_HOME directly to point somewhere else, and the FindsTheConfigFolder test saves HOME into a plain string and restores it only at the end. An unset HOME comes back as an empty one, and a failed assertion that leaves the test early skips the restore. The editor manual test has the same pattern and never brings back an XDG_CONFIG_HOME that was set but empty.

I want one shared RAII helper, mg::test::ScopedEnv, that records a variable's prior state and puts it back on destruction. It should also offer set(), taking an optional, so a test can repoint the variable or unset it and still have the original restored. ScopedConfigHome then holds a public const ScopedEnv member named variable, so set() has to be callable on a const object. The destructor body runs before the members are destroyed, so the folder is deleted before the variable is restored; that ordering is fine. Tests should pin down that the value is restored, and that the unset state is restored, after set() and after early exits.